The event-handler header manages the proxy a non-reference-counted object (a window) uses to receive host events. It keeps that proxy in a raw pointer and relies on hand-written AddRef/Release pairs in SetProxy and DetachProxy. Reference handling of this kind is easy to get wrong and leaks or double-releases when edited. The goal is for the handler's ownership of its proxy to be automatic, matching the other event and document code that is moving off manual reference counting.

At present CAFCppEventHandler stores mProxy as a bare CAFProxyEventHandlerBase*. SetProxy calls AddRef through AsObserver() before storing it. DetachProxy nulls the field, clears the proxy's mHandler, and releases through AsObserver(). So the object is owned through its IObserver part, but the type does not say so. I want mProxy to become a vx::com::Ref<IObserver>, which means the header now pulls in com/Ref.h.

Proxy() still has to return the base type. It becomes a static_cast from the held IObserver, and that cast has to be valid at a point where CAFProxyEventHandlerBase is complete. So I move the definition out of the class to an inline function after the base is defined. Nothing appears to call AsMessageHandler anymore, so I drop it, though callers need a check.

In the source file, DetachProxy can move the Ref out and then clear mHandler while the moved-to local still keeps the proxy alive, so the order stays safe. SetProxy's temporary GetSource result also becomes a Ref.

A test should cover two things. First, setting a proxy, replacing it and detaching it leaves the proxy's reference count balanced. Second, the old proxy's mHandler ends up null.